The Groups, Smoothing Groups and Materials panels in the main window are still empty placeholder panes. They should show their real lists, and those lists should be rebuilt whenever the document asks for a panel refresh. They should also obey the "show tooltips" setting the way the tools panel already does. The Options sheet needs two things from the main window. Applying a new tooltip choice should switch tooltips on or off at once across the main toolbar and all panels. The Grid page should be able to change the current snap step, and the status text should follow that change.

Right now the frame keeps the three panels as plain wxWindow pointers. CreatePanels makes each one as a sized, empty wxPanel. Only the tools panel has a typed accessor and gets ApplyTooltips at startup. Nothing can reach the other panels to rebuild their contents, and the frame has no way to apply a tooltip change or accept a new snap step from outside. Snap step is read-only through GetSnapStep.

I'll forward-declare CGroupsPanel, CSmoothingGroupsPanel and CMaterialsPanel and store the members with those types. That is better than keeping wxWindow* and casting wherever the panels are used, because callers like the Options sheet or the panels' owners get typed getters. RefreshPanels takes a bitmask of PANEL_ bits, so one document edit can ask for several lists at once. Each bit calls that panel's RefreshList, with a null check in case the request arrives before CreatePanels has run. The document-callback adapter needs a RefreshPanels override that forwards to this method.

SetSnapStep stores the step and calls UpdateSnapText so the status pane stays correct. ApplyTooltipSetting reads SHOW_TOOLTIPS once and pushes it to the toolbar, which needs its own ApplyTooltips and a tracked flag, and to all four panels. Each of these calls is guarded against null. The constructor also applies the setting to the three new panels after g_settings.Load.

Tests should pin down several things. Each PANEL_ bit refreshes only its own panel. Toggling SHOW_TOOLTIPS and calling ApplyTooltipSetting changes the toolbar's AreTooltipsShown. SetSnapStep updates GetSnapStep, so the snap-value check marks follow the new step.